A file whose name is not valid UTF-8, such as a Latin-1 "café.pcx", has to work in the file selector. It should be listed with its name's own bytes, and picking it should answer the exact path on disk. A mangled or "corrected" name would point at a file that does not exist.

Names from the file system now go through label text that doubles markup characters. It is also about to break long text into lines, counted in UTF-8 sequences, so a long name cannot widen a window past the screen. A name holding a lone byte like 0xE9 is exactly the case that counting could get wrong. 0xE9 looks like the lead byte of a multi-byte sequence, so a careless counter might swallow the following characters, insert a break in the wrong place, or substitute a replacement character. I want the byte-level handling to leave such bytes alone. I also want the selector's answer to come from the path it listed, never from the text prepared for display.

The test pins both sides. It writes "caf\xE9.pcx" into the folder and checks that the listed name at row 4 equals those exact bytes. Row 4 is probably where it sorts among the fixture's other files, which still needs a look. It then clicks that row and presses SAVE, and expects select to answer folder / "caf\xE9.pcx" byte for byte.